A RIB scene that uses Procedural "DynamicLoad" currently gets only a one-time warning that it is not supported, and its contents are skipped. Scenes built around compiled procedural plugins therefore render with pieces missing. We want the reader to resolve DynamicLoad the way it already resolves DelayedReadArchive and RunProgram. It should load the named object, call its procedural entry points, and let the Ri calls the object makes, nested procedurals included, land in the frame being read. It should also refuse a DynamicLoad that lacks its two arguments, the object name and the parameter string.

Today doProcedural checks the bound, then requires one argument for DelayedReadArchive and two for RunProgram. DynamicLoad is not covered by that count check, and when it reaches the dispatch it ends in warnOnce with "not supported. Skipping ...". RunProgram reads the image resolution through renderer->GetAttribute("int[2] resolution"), defaulting to 640 by 480, and passes the area as the detail. A ray tracer has no finer detail to offer, so DynamicLoad's Subdivide should be given that same number.

First I change the argument count. Only DelayedReadArchive needs one argument, and both other kinds need two. DynamicLoad joins the list of kinds that are checked, so a short call fails with "needs 2 arguments" instead of reaching code that indexes args[1]. I take the resolution lookup out of runProgram and put it in an imageArea helper, so the two procedurals report the same detail. Copying those three lines would let the two drift apart. Then the dispatch calls a new dynamicLoad instead of warning.

The rest of the work is elsewhere. dynamicLoad has to find the object by its name as given, then with ".so", next to the scene file, then on the "procedural" search path. It calls ConvertParameters, Subdivide and Free, with this reader acting as the C binding's context, so the object's Ri calls become requests here. A nested RiProcedural from the object arrives as a user procedural that carries its own subdivide and free function pointers. Loaded handles are cached per file and closed in the reader's destructor, since an object's code must stay mapped while the reader might still call it. The layering test has to allow generator plugins to include ri/, and the generator exports a creator for RiBegin. Bare pointers from the binding need sizing by their declarations, which is probably reader_params' job.

Tests should cover these cases: a DynamicLoad with one argument is refused with the two-argument message; an object found via ".so" and via the search path produces geometry; a nested RiProcedural inside Subdivide is resolved; and Free is called. RunProgram should still receive the full image area as its detail.